The renderer offers no way to load one of the plug-in's presets by name, key or file. It also cannot save the current sound as a preset or list the presets that exist. Users can only move whole sounds around with raw state files. I want `--preset`, `--save-preset` and `--list-presets`. Saving a preset should work with no audio to render.

Today `RenderOptions` holds the input and output paths, the `--set` settings, the state-in and state-out paths and a few flags. The only way to start from a stored sound is `stateIn`, and the only way to keep one is `stateOut`. The options struct needs room for the new choices. I'm adding a `preset` string that can hold a name, a load key or a file. I'm adding a `savePreset` string of the form "Name" or "Folder / Name", and a `listPresets` flag next to `listParams`.

I'm also rewording the comments on `input` and `output`. Both fields may now be empty when the user only saves a preset. The code that runs the tool can then take an empty `output` to mean "save and exit" with no separate mode flag.

The parser has the most to change. It needs to accept the new options and reject a preset given together with `--state-in`. In save-only mode it should expect no positional files. It should also reject render-only options such as `--plot` or `--notes` when there is nothing to render.

Tests should pin down several cases. `--save-preset` with no files must parse. `--list-presets` given with files must fail. `--preset` with an empty value must fail, and so must `--preset` combined with `--state-in`.